The message-text code keeps its own "no message number" value of 999, separate from the "no message" value the rules' interaction state already uses. Two sentinels for one idea can drift apart. If they do, a caller that passes the interaction state's value would have it treated as a real number, and a stray entry would be appended or spoken. There should be one shared "no message" value across rules and message composition. The message prefix constant should also get a name that says it marks free text.

Today `composeMessageText` checks `number` against `kNoMessageNumber`, which is 999 and defined in the message header. When there is free text, it strips the "MM" prefix, cuts the text to `maxLength`, and appends `entry` only if the number is not that sentinel. When there is no free text, it returns the cut entry only for a real number. The numbers probably come from the interaction state in the rules. If that state's own "none" value ever differs from 999, the comparison silently fails. The cleanest fix is to drop the local constant, include `rules/interaction_state.h`, and compare against its `kNoMessage`. I prefer that to keeping an alias or mapping one value onto the other, because a single definition cannot fall out of step. I still need to confirm that `kNoMessage` compares cleanly with an `int16_t` parameter, and that pulling a rules header into the message header creates no include cycle.

While I am in the header, I want to rename `kMessagePrefix` to `kFreeTextMarker` and note that it sits in front of every free text. That makes its role clearer, since `entry` strings carry their own leading spaces instead. Every other use of the old name, probably including the prefix helpers, has to follow, as do any other callers of `kNoMessageNumber`.

The tests should switch to the shared sentinel and keep pinning the same behaviour. Free text with no number loses its prefix and is cut, and a bare or partial "MM" yields an empty string. No free text and no number gives an empty result even when an entry is supplied. The multi-byte cut case still keeps "abc" and drops the two-byte character.